An HTTP response keeps its body bytes and any body read failure in two separate fields. A caller can read the body string without checking the error and treat a truncated or oversized body as if it were complete. The body should carry its own failure, so a partial body cannot be mistaken for a good one.

Today Response has a plain std::string body plus an optional body_error. That error is set when the status and headers arrive but the body is cut short or exceeds max_body. Nothing ties the two together. In the client's over-limit path, after body_error is set the code continues and assigns transfer.body anyway, so a caller that forgets the check gets partial bytes. I'd rather make body a Result<std::string>, defaulting to an empty string. That way an error replaces the bytes and reading them forces the ok check. Keeping the pair and adding an accessor would still leave the raw string open to misuse.

The client should return right after storing the failure. The callers in the web step, the Nimbra chat and the OpenAI exchange switch to testing the body itself and dereferencing it, and the max_body comment needs rewording. The tests should pin down three things: a normal answer yields an ok body with the exact text, a redirected one too, and a body cut after the headers keeps status 200 while body's error mentions "95 bytes remaining".